The source formatting is inconsistent across the project. Some declarations are wrapped far earlier than the column limit allows, while others run past it. Trailing comments on neighbouring constants do not line up. Every file should match the project's formatter output, so a formatting check passes cleanly and future diffs show only real edits. No behaviour should change.

In this header, several lines break before they need to. The `next_agreeing` function-pointer member splits its parameter list even though it fits on one line. The `scan_short_tags_into_portions` parameters wrap at a different point than the formatter picks. The trailing comment on `kSkipStride` also sits out of column with the comments on `kVectorBytes`, `kWindow` and `kWindowReach`. Other files show the same drift in both directions. Declarations such as `FindEnd`, `ResumePartial`, `Release` and `PickProbes` are wrapped narrowly. Lines such as the `std::copy_backward` call, `ReadBefore`, the test allocator's `Refuse` return and an `operator delete[]` overload run past the limit. The likely cause is that different files were formatted, or hand-edited, under different widths.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes would just drift again, and a single mechanical pass is easy to review as whitespace-only. The risk is that something other than whitespace changes. I need to confirm that tokens, signatures and comment wording all stay identical, and that the aligned trailing comments keep their text. No new behaviour test is needed, and the existing tests should pass unchanged. What should pin this down is a formatting check, a formatter dry run that fails on any difference, so the tree stays at one width.